In the output-length mode (output-length check for all tools, with the arbor check set to 1), the per-cut interference checks behave inconsistently. The tool shank check still runs and reports, only the checks after it are skipped, and the holder-length measurement is not driven from this point. When a run is active in that mode, each ordinary cut should perform the holder-length search in place of the normal holder and head checks. The check headers also now live under a checks subfolder.

Today `RunInterferenceChecks` always runs the tool-shank group first whenever one of `g_CheckToolVice`, `g_CheckToolTable2`, `g_CheckToolTable1`, `g_CheckToolTable` or `g_CheckToolBasic` is above 0. Only after that does it test `g_OutputLengthCheckAll && g_ArborCheck == 1` and return early, skipping the arbor group and whatever head checks follow. The comment there says the holder-length search measures instead, but nothing in this function calls it. So in that mode the shank check still fires, and the search has to be driven from elsewhere. I want the mode test moved to the top, gated on `g_RunMode >= 1`, and I want it to call `RunHolderLengthSearch()` and return, so that no holder or head check runs for that cut. I am routing it here rather than leaving the bare early return, because this is where the comment already says the search replaces the checks. That way the per-cut decision lives in one place.

One edge case is that the old early return did not look at the run mode. Now, with `g_RunMode` below 1, the output-length flags no longer short-circuit anything, and all the normal groups run. That seems right when no run is active, but any other caller that relied on the old skip needs a look. I also need `RunHolderLengthSearch` to be declared in one of the included headers, probably `holder_interference.h`. The three check headers are moving under `simulation/checks/`, so the includes change to match. A test should pin down three things. In run mode with the output-length flags set, only the search runs and no interference is reported. With the run mode below 1, the ordinary checks still run. When either flag is off, behaviour is unchanged.